Loading a policy file breaks when a text value holds a character the code page cannot represent. For example, a client group name with U+0499 or an emoji has no windows-1251 byte. Today one such character fails the whole load. Instead, the load should succeed and each unrepresentable character should come through as a single '?'. The rest of the text should stay intact and trimmed as before.

Right now PolicyXml::Text hands the element's text content to TranscodeToStr with our Transcoder() and trims the result. As I understand it, TranscodeToStr has no way to ask for a replacement character, so an unrepresentable character makes it fail and the entire load fails with it. A policy file can be in any Unicode encoding, so users will hit this. The fix is to call transcodeTo on the transcoder myself with XMLTranscoder::UnRep_RepChar. I work through the string in chunks into a fixed 1024-byte buffer and append whatever each call produces. If a call consumes nothing, I break out so the loop cannot spin forever.

The replacement byte the transcoder writes is SUB (0x1a), not '?'. XML cannot carry that byte, so parsed text never contains it otherwise, and swapping every 0x1a for '?' afterward is unambiguous. I need <algorithm> for std::replace. The test should load a name holding "a", U+0499, "b", U+1F600 and "c", then check that it saves as "a?b?c". That pins down that a character outside the basic plane yields exactly one '?', not one per surrogate half.